When a process is killed mid-request, the library can leave its temporary files behind: a partly received body in the cache directory, or a half-written replacement cookie file in the cookie directory. An application that alone uses these folders has no way to recognise such leftovers. It wants the library to say which file names are its own temporaries, so it can remove them safely at startup.

Today the library names a received body's cache file with DtxZaphCreateCacheName plus ".tmp". It writes the cookie file's replacement under kCookieTempFileFormat, whose name part follows a "%s/" folder. Callers would have to copy these naming rules to clean up, and they would break if the rules changed. So I add one exported predicate next to CorlinkInit and CorlinkTerm. It returns 1 for exactly these names. I derive the cookie name from the format string itself, taking what follows its slash. For cache names I build on kCacheTimeDigits, kCacheCounterDigits and kBase32Digits, so the predicate follows the generator and does not hard-code eight characters.

The edge cases are a null pointer, the wrong length, and lowercase or excluded letters such as I. Lowercase or excluded letters are rejected because strchr only accepts characters from kBase32Digits. The suffix must be ".tmp" exactly, with nothing after it. strchr would also match the terminating NUL, but the length check runs first, so a NUL cannot appear among the digits. The test should produce many generated names and require 1 for each. It should accept "COOKIE.$U$" and reject look-alikes such as "COOKIE.DAT", "clientca.pem", wrong lengths, "0ABCDEFI.tmp" and "0ABCDEFG.TMP".